While a batch encoding runs, the main window is not held for the batch. Between rows, and while a row's settings are checked, the runner pumps events, so the rest of the window can still be used. A user can change pages or settings under a batch that is reading them. The window should be held from the moment a batch really starts until it is over, and released exactly once. That must hold whether the batch finishes, stops because a row fails its check, or is cancelled during a pause. A batch that never starts should not hold the window at all.

Today the runner talks to its view through calls such as enableBatchMenu, clearBatchSelection, showBatchRow, checkShownJob and encodeShownJob. Between rows it takes pauses on the run clock and polls events through the progress object. Nothing in that conversation tells the view that the whole window belongs to the batch. The menu can be turned off, but that covers only the menu. During a check or a pause, the user can reach the pages and controls that the next row's settings come from.

I want one clear signal on BatchRunView, setBatchRunning(bool). The runner calls it with true when a batch actually begins and with false when it ends. A single on/off pair suits this better than more enableBatchMenu calls. enableMenusForShownPage already turns the menu back on for other reasons, so the menu state says nothing about whether a batch is still in flight. isEncodingRunning is about some other encoding, not this batch, so it can't carry the meaning either. The real window probably implements the new call by disabling its pages and controls and leaving the cancel path open. That implementation still needs a look and has to be written alongside this.

The tricky part is ending. A batch can finish normally and show the "Batch encoding finished" notice. It can stop at the first row that fails its check, either in the up-front check of every row or when the row's own turn comes. It can also be cancelled from inside a pause. Cancelling works by re-entering runBatch from the event poll and answering yes to "Cancel Batch encoding ?". That inner call must neither hold the window a second time nor release it early while the outer run is still unwinding. So the release should happen once, on every way out of the outer run. The hold should come only after the early refusals: no videos, another encoding running, or the batch not being started. The existing test for those refusals should also prove that the window was never held.

For the test, the recording view needs a held flag and counters for holds and releases. It also needs a record of whether the window was held each time checkShownJob or encodeShownJob ran. Each call to encodeShownJob is recorded, including those with validate set. Those records should all be true. Separately, every event poll seen through m_progress.onEvents must find the window held. That covers the checks and the pauses, not just the encodings.

I'll run one table-driven test over five cases. Two finish, with and without checking first. Two fail on row 1, once in the up-front check and once before that row's turn. One is cancelled in the first pause once something has been logged. Each case builds a fresh batchState and view with three rows and shares the fixture's prompts, progress and clock. The expected prompts are set per case: the finished notice only when nothing fails and nothing is cancelled, and the cancel question only in the cancel case. Every case then demands exactly one hold, one release, and a window that is no longer held afterwards.

Because m_progress is shared by the fixture, the test must clear onEvents at the end. Otherwise the lambda, which captures the loop's view and runner, would outlive them and fire in later tests. I'll also assert that heldWhileWorking is not empty, so the all-true check can't pass vacuously.